The public translation header carries a failure-carrying overload of GetBitmapFile and a failure struct that only the project's own code uses. Its wording rules live on Refusal as Line, with DescribeReadFailure as a thin forwarder. The public API should go back to just the plain GetBitmapFile. The human-readable line for a failed read should be produced in exactly one place that the project's code calls.

Today the sentence a person reads is built in Refusal::Line. It takes the failure's status and detail and, for B_NO_TRANSLATOR, B_ILLEGAL_DATA and B_NO_MEMORY, appends the one-line detail to the name. If there is no detail it falls back to "is not an image we can read" or "is a damaged image". Any other status gets the name, a colon and status_text. DescribeReadFailure and BTranslationFailure::Describe both just forward to it. Once the struct and the extra GetBitmapFile overload leave the public header, Line has only one real caller. So I am moving its body into DescribeReadFailure here, beside OneLine. It keeps the same switch and calls Refusal::OneLine for the detail. That needs TranslationUtils.h included for the declaration.

The wording must stay exactly the same, including the fallbacks when detail is empty and the B_NO_MEMORY case, which falls through to status_text when there is no detail. The Refusal.h comment that pointed at Line should point readers to DescribeReadFailure instead. The forwarder in the translation-utils source and Describe both go away. The status documentation moves onto ReadBitmapFile. The tests that called Refusal::Line or used BTranslationFailure switch to DescribeReadFailure and a small test-side failure type. They should still pin every refusal's full sentence, and also the size-limit lines and the reader-list cases such as "f is a damaged HOLLOW file".